The report writer's source no longer matches the project's formatting rules. Many lines run past the line width the rest of the code now keeps to. The lambdas use a different brace placement. The placeholder name table has uneven columns. The HTML report's CSS sits in one long run of string pieces, broken at arbitrary points and often in the middle of a rule, so no single style can be found or edited easily. I want the file brought in line with the house style, with the style sheet laid out so each rule is readable. The generated reports must stay exactly the same.

Today the writer keeps the whole HTML style sheet in kStyleSheet as adjacent string literals. The breaks fall wherever the line ran out, so selectors like ".xinfo" and "h3 {" start at the end of one piece and carry on into the next. Changing one colour means hunting across pieces. Elsewhere the file has long boolean chains in PassesMasks, ReportGroupSelected, ReportNodeInGroup, WriteTree and WriteList. The CReportWriter constructor's initializer list, several Format calls and the two lambdas in WriteStatistics all exceed the narrower width the project formats to now. The lambdas also open their body brace on the same line, which the current style doesn't do.

The cause is purely stylistic: the file was written to a wider limit and a different lambda brace rule. The engine's report hook in WriteReport and the crawler tests are being reflowed to the same rules, so this file should match them. Otherwise the next formatter run churns it anyway.

For the style sheet I could just let the formatter rewrap the existing pieces to the new width. That keeps the arbitrary mid-rule breaks, though. Instead I'll split it so each CSS rule starts its own literal. The long font rules for body, td and h1 to h3 take two pieces each, broken after a declaration. Every piece that ends a rule keeps its trailing space. That matters because adjacent literals concatenate with nothing between them, and the old text had exactly one space between rules. I'll check each boundary so the joined string is byte-for-byte what it was: "letter-spacing: 200%; " followed by "line-height: 120%; } ", the ".filesize" rule still lacking a semicolon after its colour, and the final trailing space. A short comment above the constant says what it is for, since it is now a tall block.

The rest is mechanical. The kPlaceholders table gets aligned columns, which must not change the order of names: "disp" through "depth" stay in the first row and "rep" through "pagesizebytes" in the second. That order is the matching order the comment above it depends on. The kEntries initializer in ReportGroupEntries breaks after the brace. Conditions break after && or ||, keeping the same operands and grouping, so short-circuit order is unchanged. The ternary building the sublinks text in WriteTree splits across its branches. The number and size lambdas take the brace on the next line with their bodies unchanged. Nothing in the initializer list moves position, and m_html is still initialised before m_lineBreak reads it.

Since no logic changes, the risk is a slip while rewrapping: a dropped space in a literal, a misplaced parenthesis that regroups the state condition with m_containsBroken, or an argument lost from a Format call. I'll read each rewrapped condition against its old form. The "(entry == kStateDownloaded && selection.m_containsBroken)" and "(containsBroken && entry == kStateDownloaded && node.m_brokenChildren > 0)" groups especially must stay parenthesised as they are.

For tests, the useful pin is that report output does not move. A check that an HTML-format report contains the full style sheet text exactly, spaces between rules included, would catch a concatenation slip. The existing report and engine tests should pass untouched. The tests in the other files are only reflowed, with unchanged assertions, so they shouldn't need new expectations.